The bar search builds the whole tree of partial bars, one node at a time, in a single flat array. On larger lists that tree grows until it reaches the node limit, and the search fails with SearchLimitError even when the plan itself is simple. We want the same plan, pattern for pattern (items, remainder, repeat), found in bounded time and memory for ordinary inputs. The node-by-node tree should stay available as the fallback and as a reference to measure against. Callers should be able to tell which method a search used and how much working memory it took.

Today BarSearch is the tree search itself. SearchBarPatterns grows a tree per first piece type, level by level, through appendNode, which throws SearchLimitError once m_nodes reaches m_maxNodes. TakeBarPattern walks from a leaf up to the root to collect counts and types. It then works out the repeat as the least whole quotient of quantity over count, lowers the quantities by repeat times count, and pushes the pattern into m_patterns. Memory grows with the size of the tree, and the tree's size is the problem, not the plan the tree produces.

A counting search can reach the same decisions without building nodes. The tree's order is known in advance, and reachability bit sets can prune every branch that cannot lead to the answer. That search only works when lengths, kerf, stock and limit are whole multiples of a small unit and its tables fit a memory bound, so it lives in its own class with a supports() check. I keep the tree and rename the current class to TreeBarSearch. The name BarSearch becomes a dispatcher that holds a TreeBarSearch and a CountBarSearch. Its SearchBarPatterns uses the tree when the method is Method::Tree or when supports() returns false, and uses counting otherwise. Callers and the free convenience SearchBarPatterns keep the name BarSearch. The tree stays reachable explicitly, which the node-limit test now uses directly.

Both searches have to produce patterns in the same way, and the repeat and quantity arithmetic is the step most likely to drift between them. So I split the tail of TakeBarPattern into a free AppendBarPattern(pieces, patterns, pat). The tree calls it after filling counts, types and the remainder, and the counting search can call the very same function. This is better than copying the loop into the new file.

The header of bar_search.h only forward-declares CountBarSearch, because its header includes bar_search.h. BarSearch therefore holds it by raw pointer, creates it in the constructor and deletes it in the destructor, and copying and assignment are deleted so the pointer cannot be double-freed. m_usedTree records the path of the last search. workingBytes() returns peakNodes() times sizeof(BarNode) for the tree, or tableBytes() for counting. peakNodes() still forwards to the tree, so after a counting search it reports whatever the tree last held. That is probably acceptable, since callers can check usedTree() first. The source file now includes bar_count_search.h for the full type. The file-level comment in the header has to describe the split.

Edge cases sit mostly in supports(). Fractional kerfs such as 2.5 and odd stock lengths must either scale to whole units or fall through to the tree, never be rounded. Inputs whose tables would go past the memory bound go to the tree, which can still throw at its own node limit. A negative waste limit must also be handled, as the tree does.

The test that matters compares counting against the tree on random lists small enough for the tree. The lists should mix short and long pieces, steps of 1 and 5, kerfs of 0, 2.5, 3 and 4, and varied stock lengths. The test runs every waste limit of the slider schedule plus the reverse mode's 50, and compares pattern by pattern on items, remainder and repeat, then on the run report. Rounds where the tree hits its limit are skipped and counted. The existing node-limit test should construct TreeBarSearch, so that it still proves the tree throws instead of exhausting memory.